Two things go wrong with user campaigns. When one starts after another battle in the same sitting, its first battle keeps whoever that battle left in charge of each side: two humans, the computer on both sides, or the computer on side 0 only. The campaign's saved games also do not say who plays. A user campaign should always give side 0 to the player and side 1 to the computer, as every other campaign does. Separately, a landing resumed at side 0's deployment should come back with each unit facing as the player left it, and no landing craft bought again.

Opening a user campaign sets gGameMode to 1 but leaves gPlayerComputer alone. That array is whatever the last battle in memory left behind. It may be two humans, the computer on both sides, or the computer on side 0 only. The rules that ask side by side whether the computer plays, such as an air strike's approach, read gPlayerComputer and not gGameMode. So the first battle can play as if a human held side 1, or the computer held side 0. Nothing writes the choice into gEmail, either, and gEmail is what every saved game of the battle carries and what a resume reads back. A resumed campaign battle therefore has nothing reliable to say who plays.

The fix has two parts. OpenUserCampaign should set gPlayerComputer to {0, 1} next to gGameMode, and it should record both in gEmail where the decision is made. SetPlayerControlScreen already ends by copying gGameMode and gPlayerComputer into gEmail. I'd pull that copy out into its own declared function that both callers use, rather than open the control screen or repeat the copy. On the same theme, ResumeLoadedGame's two-human path sets gGameMode to 2 but keeps stale computer flags, so it should zero both entries there. The existing title-resume test can then also check the computer flags against the mode it expects. It should start from a memory where the computer played both sides.

The landing problem is in UserCampaignLoop. Lining up the sides is tied to node setup, yet resuming a battle saved at side 0's deployment still lines them up again. That undoes the facings the player set and buys the landing craft a second time. I want the line-up to run only when the node is really being set up. I'll take `gScenario.phase == PHASE_NEW` once, before SetUpNode and the setup steps run, and guard LineUpSides with it. Taking it early matters if anything in between moves the phase on; I still need to confirm which calls do. I won't remove the line-up or move it elsewhere, because a fresh node still needs it. ApplyReinforcementSchedule and DeployMenu stay as they are.

For tests, the title-resume sequence already lives inline in one sample-campaign test: saved games, a list slot, start, then continue past SET PLAYER CONTROL and exit when the title comes back. I'll lift it into a fixture helper that takes the list button and counts the title steps, and use it in both the old test and a new one.

The first new test is parameterised over what the previous battle left: {0,0}, {1,1} and {1,0}. It blanks gEmail as the title would, plays from the start, and grabs gPlayerComputer and gEmail at the first PHASE_TURN_SIDE0. It then expects computer flags 0 and 1, and a recorded controlValid of 1, gameMode of 1 and playerComputer of 0 and 1. Whether controlValid gets set by the shared recorder still needs a look.

The second test rewrites campaign 1 so that node 0 is a beach landing on mission 0, and patches the campaign battle save to match. At QUIT DEPLOY it turns every side-0 unit to facing 2, which no line-up produces. It counts units on and off the map, refreshes the resume point, keeps work on close and quits. After resuming from the automatic slot it checks that the same number of units are on the map, that all of them face 2, and that the total unit count, craft included, is unchanged.